Today the meter simulator serves exactly one Modbus unit with fixed measured values. Tests of a poller that reads several meters on one RS-485 line behind a TCP gateway therefore cannot run against it. The load profile also cannot show a clock change, and live readings never vary.

Wanted:
- Several units can be served at once, each a separate meter with its own registers, clock, serial and requests. Their answers must never overlap on the line.
- Faults and commands can be aimed at one unit.
- Load-profile stamps can jump forward or back at a chosen record.
- Readings can carry optional noise, repeatable by seed, with energy counters that keep growing.

The option parser handles a single `--unit` value through `QCommandLineParser::value`, checks it against 1 to 250 and stores it in `o.meter.unit`. `--serial` likewise takes one 16-character ASCII string into `o.meter.serial`. Everything downstream gets one `MeterModel` built from `options.meter`: the service, the console and the register assignments. So the process can only be one meter. The load-profile parser knows counts, intervals, channel codes and a start time. That means stamps are strictly start + (i-1) × interval, and a clock set back between records cannot be simulated.

For several meters, I keep `o.meter` as the shared template and add an `o.units` list plus an `o.serials` list. Each unit's config is then derived elsewhere, offset voltage and current by its index, with a default serial of AWMETER012345 plus the unit in three digits. Splitting the per-unit work out of the parser keeps parsing simple.

I accept both comma lists and repeated options for `--unit` and `--serial` by flattening `p.values(name)` at commas. I reject a unit given twice, since two meters answering one address on a line makes no sense. Serials must come one per unit or not at all, and the error names both counts. If no unit is given, the existing default in `o.meter.unit` becomes the sole entry. `o.meter.unit` is set to the first unit, and `o.meter.serial` to the first serial when serials are given, so any code still reading the template sees something sensible.

`--lp-shift` takes G=FROM:MINUTES, reusing `splitGroup`. FROM is 1 to 65535. `parseNumber` takes no sign, so I strip a leading minus myself and bound the magnitude from 1 to 527040 (a leap year in minutes). That rules out zero and "-0". The option is repeatable and the shifts add up, appended to `groups[g].shifts`.

`--noise` is a double from 0 to 50 stored in `noisePercent`. I write the bound check as a negated range so NaN fails. `--seed` is a non-negative whole number up to the `qint64` maximum, kept optional so main can draw a random one and print it on the NOISE line.

The help text has to describe all of this:
- per-unit fault rules with `unit=N`, and that each meter counts its own requests for `nth=` and `every=`;
- the `unit=N COMMAND` console prefix and the scoped clear-faults;
- the `add-records` command;
- the shift arithmetic with a worked example;
- the multi-meter line model and the noise model;
- the new UNIT and NOISE start lines, and the ` unit=<n>` suffix on WRITE lines.

Outside this file, the fault parser must accept `unit=`. `MeterService` and `CommandConsole` must take a vector of meters, and the answer path must serialize replies across units so they never overlap.

Tests should pin down:
- `--unit 1,2 --unit 3` yields three units, and a duplicate fails;
- a serial count that does not match the unit count fails with both counts in the message;
- `--lp-shift 1=60:-120` stores -120, while `1=5:0` and `1=5:-0` fail;
- `--noise 51` and a negative `--seed` fail;
- the documented example where records 60..67 repeat the stamps of 52..59 holds;
- `unit=2 clear-faults` leaves rules aimed at other units in place.